The instrument simulator source doesn't match the project's agreed code style. Short switch cases are crammed onto one line. Some statements run past the line length limit. Long assignments break after the equals sign instead of before it. The test sources around it drift the same way. That makes the files noisy to review, and a formatting check would flag them.

I want this file and its neighbours brought into line with the house formatting, with no change in behaviour. Later edits should then show only real changes, and a format check should come back clean.

Today `speedFor` maps each supported baud rate to its `B*` constant with one-line `case` labels, and unknown rates fall through to `B0`. The openpty error path in `openTerminal` builds its message in one long statement. The same goes for the `::write` call in `send`. In `run` and `handle`, two `const` declarations wrap with the `=` left at the end of the first line. None of this is wrong, but it is not what the formatter produces. Probably the code was written by hand before the style was settled, or the formatter was never run on it.

Rather than fixing only the longest lines, I reformat the whole file the way the formatter would. Partial fixes would leave a mix of styles and the next formatter pass would churn the file again. So each `case` body goes on its own line. Overlong calls split at the `.arg(...)` chain or after the declared name. Continued assignments break before the `=` with the deeper continuation indent. Hand-tuning these breaks differently would just be undone later. The companion test files get the same treatment. That means struct braces on their own line, a `// namespace` comment on the anonymous namespace close, and long `QTest::newRow` chains and `QCOMPARE` strings wrapped.

The thing to watch is semantics. Every reflow has to be whitespace only. The `speedFor` mapping and its `B0` default must stay exactly as they are. Split string literals in the tests must concatenate back to the same text, with adjacent literals joining and no space lost or added. The `parser.feed` and `m_state.answer` arguments must keep their casts and order.

No new test is needed, because behaviour is unchanged. The existing simulator, protocol and serial tests should pass untouched, which confirms the reflow broke nothing. That includes the `QCOMPARE` checks on the exact debug messages, since those strings are now split across lines. Running the formatter in check mode over these files should report no differences.